The calculation options dialog (frmCalc) reaches its four number boxes through bare array indexes: 0 to 3, with loop bounds of 3 and 4 written as literal numbers. Nothing in the code says that box 3 is the most-remote-head node, or that the first three boxes are the warning limits (minimum velocity, maximum velocity, maximum pressure drop in one pipe). This makes the dialog hard to read and easy to break when someone edits it. Each box should be referred to by what it means. The dialog's behaviour and its layout must stay exactly as they are.

Today frmCalc holds a four-element ot array of QLineEdit pointers. The constructor builds them in a loop to 4. It gives ot[3] a Courier New font, puts it in the Frame3 group box and disables it. The first three boxes are parented to Frame1 and laid out beside Label4, Label2 and Label3, and each gets a tooltip. Form_Load fills ot[0..2] from v.limits and ot[3] from v.nodeText. cmbOK_Click reads the boxes back into CalcOptionsInput, and clears and focuses ot[3] when acceptCalcOptions reports NodeWithoutHead. The two MRH checkbox handlers pass ot[3]'s text and enabled state through clickFindMrh and clickNoMrh. The meaning of each index exists only in the reader's head.

The fix is to name the indexes. I'm adding a calcbox namespace in the header with inline constexpr ints: MinVelocity, MaxVelocity, MaxPipeLoss, RemoteHeadNode, plus LimitCount = 3 and Count = 4. The ot array is then declared as ot[calcbox::Count]. I'm choosing plain ints in a namespace over an enum class because the values are used directly as array subscripts and loop bounds. An enum class would force a cast at every use. A plain int constant also mixes cleanly with the loop counter i. The same pattern is going into frmCalcAutoSize with sizebox, into QORF02 with wt and hcf, and into QORF04 with warnpart, so the dialogs stay consistent.

One ordering fact matters and I want it recorded in the header comment: the limits come first. Several loops run i from 0 to LimitCount and index ot[i], names[i] and v.limits[i] together. That only works because MinVelocity, MaxVelocity and MaxPipeLoss are 0, 1 and 2, in the order of Label4, Label2 and Label3 in the names array. Those loops stay index-based rather than being unrolled, so the shared order stays the contract. The names array is sized by LimitCount, so its length and the loop bound can't drift apart.

The tooltips are one place where naming makes the code clearer without changing behaviour. The three limits were set on ot[0], ot[1] and ot[2]. Now it is plain that the "maximum pressure drop in a pipe" tooltip belongs to MaxPipeLoss. That is separate from the sizing dialog's total-loss box, whose value is read from a different variable in that file.

Every value stays the same, so the object names built from "ot(%1)" still read ot(0) to ot(3). Anything that finds these widgets by object name keeps working. The v.limits and in.limits arrays in the view and input structs are probably sized 3 elsewhere. I'll check whether they should take LimitCount too, but that isn't needed for this step.

Because this is a pure rename, the existing behaviour is what a test should pin down. A test should load the form and check that the text of the widget named ot(3) equals nodeText and that its enabled state matches nodeEnabled. It should check that the ot(0) to ot(2) widgets hold the three limits in order. It should check that OK with a node that has no head clears and focuses ot(3). It should check that toggling chkFind_MRH or chkNo_MRH updates the node box the same way as before. A compile-time check that calcbox::LimitCount is less than Count, and that RemoteHeadNode equals LimitCount, would also guard the ordering assumption.